When several stretches of text are replaced as one undo step, for example by a replace-all, the characters between the replacements lose their colours. Undoing or redoing that step leaves the whole stretch uncoloured too. The colours of untouched text should survive the replacement and come back correctly on undo and redo. Colours from a colouring the user has since dropped or replaced must not reappear.

The colour model today keeps a gap buffer of palette indexes. It can reset, assign, fill, remove and read one index at a time with at(). It has no way to take out a run of indexes and put it back later. The edit area wants to copy the colours from the first replaced position to the last one before the edit. It will store them in an undo item and write them back when the document reports the whole undo step as one change. So I'm giving the model copy(pos, count) and write(pos, colours). Both clamp pos to [0, size()]. copy clamps count to what remains. write stops at the end of the buffer, skips the gap when it maps positions, and bumps generation_ so the painting code picks up the new colours.

A saved run is only valid while the colouring it came from still exists. For that I'm adding an epoch_ counter. It goes up only in reset() and assign(), not in write() or fill(). An undo item records the epoch and does nothing if it has changed. A test should check that copy then write round-trips across the gap, that out-of-range arguments are clamped, and that epoch() moves only on reset and assign.